The colony send dialog's card list does not show how each card is linked to the server, such as GPRS or network port, even though the server's card list reply can carry that. Users want a link column, headed "通讯方式", placed right after the board type column and before brightness. It should show the link's name in the program's language, using the first record of each card id. When the server gives no link for a card, the cell should be empty rather than a guessed default. All the other columns must keep their contents.

Today ColonyCardListModel::Fill parses the reply with ColonyCardList::Parse, skips ids it already holds, and calls TColonyManager::AddCardRow straight into mRows. That row has no link cell. The parsed TColonyCardInfo does carry CommunicationType, but it probably holds a default when the record has no "C" item. From the card info alone I can't tell "server said 0" from "server said nothing". So I scan the reply text once more in a small helper. For each ";"-separated record it notes whether any item starts with "C". It keys this by the "S" id, cut to ColonyCardList::kIdLength as the parser is likely to do, and keeps only the first record per id, matching the rows. In the test, S0003 comes first with C1 and then with C0, so the cell must show the name for C1.

I don't want to change AddCardRow. It is TColonyManager's shared row builder and likely serves other tables, where a new column would shift every index. Instead I build the row in a throwaway QStandardItemModel and take its items out. I put them into a new row of mRows, moving each column at or past kLinkColumn one place to the right. Then I set a non-editable link item at kLinkColumn, filled from TLanguageHandler::Current().GetProtocolTypeName, or left empty when no "C" was seen. The header labels for the extra column still need a look where mRows' headers are set. The column count must become TColonyManager::kColumnCount plus one.

A test should feed records with and without "C", plus a repeated id. It should check the headers on both sides of the link column, the link text per row, and that width keeps its index while brightness moves by one. A record with no "S" item maps to an empty id, which only matters if a card has an empty id.